The ticket reader's header has become a catch-all. Alongside the reading functions it carries the ticket type itself and its per-row field sizes, the window state built from a ticket, and general text helpers: blank handling, quoting text for error messages, and splitting text into lines. Code that only needs a ticket, such as the plan, the distinct count and the summaries, has to pull in the whole reader, and the text helpers are split away from the rest of the text handling. The ticket type should stand on its own, and text handling should live together, with no change in behaviour.

Today the reader header declares `FieldSizes` and the `Ticket` struct. It also declares `IsBlankCodePoint`, `WithPlainBlanks`, `QuoteText`, `MessageText` with `kQuotedTextLimit`, the `ForEachLine` template and `StateOf`, next to the reading functions, `ReadWholeNumber` and `TicketLines`. It includes calc/counting.h only because `Ticket` needs `FieldSize` and `HorseMask`. The reader source keeps a private `Trim` over its own `kBlank` set, plus the UTF-8 machinery behind quoting: `Utf8Char`, `DecodeUtf8`, `IsShownEscaped` and `Hex`.

I want the ticket in calc/ticket.h, as the core's own type. That header gets `FieldSizes` and `Ticket` exactly as they are now, with the same defaults (trifecta, 100 cents) and the same rule that rows lie within their fields. It includes counting.h, figures.h and wager.h. The reader then includes ticket.h instead of counting.h. Its header keeps only what reading needs: `FieldRule`, `TicketReading`, the read functions, `IsSkippedLine`, `IsNoteLine`, `ReadWholeNumber` and `TicketLines`. ticket.h currently holds the ticket-text buffers and the summary builder, so those declarations need a new home first. I will have to chase every file that includes ticket.h for them.

The text helpers belong in calc/text.h with the decoding of incoming text. That header already deals in UTF-8 and UTF-16, so quoting and blank detection sit naturally beside it. `Trim` becomes public there, documented as dropping only ASCII blanks (space, tab, the line ends, vertical tab, form feed), and the reader source drops its own copy. The UTF-8 decoding and escaping helpers move to the text source with `QuoteText`. I could leave `QuoteText` in the reader and have text.h call into it, but that runs the dependency the wrong way: the front ends quote through it, and it has nothing to do with tickets.

text.h also stops declaring `AppendUtf8` and `Utf16ToUtf8`. I need to check that nothing outside the text source calls them; if something does, the declarations stay. `StateOf` leaves the reader header too. It turns a ticket into a `WagerState`, so it probably fits with the ticket type. Wherever it lands, its callers need their includes checked. Any file that used `QuoteText`, `ForEachLine` or `WithPlainBlanks` through the reader header now has to include text.h itself, so a full build of both front ends is the real check.

Behaviour must not move, and the points that matter are these. `ForEachLine` still treats "\r\n" as one break and a lone "\r" or "\n" as one, numbers lines from 1, and visits a final empty line after a trailing line end. `kQuotedTextLimit` stays at 40, with "..." after a cut. A lone 0xA0 byte still counts as a blank. The reader source's `kUnitEnd` set still ends the unit price at a colon. While I am in the read-function comment I will only rewrap it.

Tests should include text.h alone and cover: `Trim` on a line ending in "\r"; `QuoteText` escaping a control character, a stray byte and U+202E, and cutting long text; `WithPlainBlanks` on U+00A0 and a lone 0xA0; and `ForEachLine` on mixed line ends. A test that includes only ticket.h and builds a `Ticket` pins the standalone type, and the existing reader tests should pass untouched.